When the command line runs from a folder that was deleted, or that lies outside the process's view of the disk, relative roots are quietly resolved against "/". The tool then scans the whole disk instead of the folder the user meant. That is dangerous with --trash or --delete. The run should stop with a clear reason instead of guessing a folder. A separate problem: "--from -" reads all of standard input into memory before it does anything. The list on standard input should be read as it arrives, the same way list files are.

Right now CurrentFolder() calls getcwd and grows the buffer on ERANGE. On any other error it returns "/". It also never checks the result. On Linux, getcwd can succeed and return a string that does not start with "/", such as "(unreachable)/…" when the folder lies outside the process's root. Both cases hand a wrong base to AbsoluteRoot, and nothing tells the user. I'll make the lookup return the path only when it is absolute. Otherwise it returns the reason: the strerror text, or a note that the folder lies outside the visible file system. No fallback folder is allowed. CliServices carries this pair as a CurrentFolder. CollectRoots turns a relative root with no known folder into a UsageError that gives the reason. An absolute root still works, so a deleted working directory is harmless unless a relative path is actually given.

ReadStandardInput currently loops until EOF and appends everything to a string. On EINTR it either retries or, if the run was interrupted, returns what it has so far. The list parser now works chunk by chunk: ListParser feeds bytes through and refuses NUL bytes and over-long lines as it goes. So stdin should supply one chunk at a time into a caller's span. The reader returns the byte count, with 0 meaning EOF. It retries EINTR unless Interrupted(), in which case it returns nullopt so the list ends quietly, as before. Any other errno still throws a Failure. Its signature must match the new ListSource type in the services struct.

Tests should pin down three things. A relative root with an unknown current folder gives a usage error carrying the reason and no roots. An absolute root still works in that state. Standard input that arrives in several small chunks, and an interrupted read, both end the list correctly.